The panel's jump from the draft to the result is unreliable. It happens when the result text changes, not when an enhancement actually finishes. If the provider returns exactly the text already kept as the result, the user stays on the draft and nothing in the panel leads to the result. Other changes to the result can also pull the user away from the draft without any new result arriving: a request the user stopped, or deleting the newest history entry so an older one shows. The panel should switch to the result only for a freshly delivered one.

Today the view seems to move to FieldMode::result whenever the output text changes to something non-empty. The existing test AResultThatReplacesAKeptOneIsShownToo sets the output with setOutputText and setFieldMode. It then waits until outputText equals "second result", so it only proves the case where the text differs. If the reply matches the kept text, that wait says nothing: the output was already that text, and the view probably sees no change at all. The reverse case also exists. Deleting the front history item puts an older entry's result in place. That is a change to the output, but not a new result, so the draft should stay shown.

The trigger I want is "an enhancement completed and was recorded", not "the output text differs". History growth is a better sign of completion, so the test waits on state().history().size() rising past the count taken before primaryAction. Once settled, it checks both the output and the field mode. I loop the same scenario over two replies, "second result" and "first result", with SCOPED_TRACE so a failure names the reply. The panel gets into result mode through showResult rather than by setting fields by hand.

A second test covers the paths that must not switch. With replies stalled, primaryAction starts a request; requestsAtLeast(1) confirms it left, and cancelEnhance stops it before release. After settling, the mode must still be draft. Then, replying "kept result" every time, I run two enhancements from the draft, waiting for the history to hold 1 and then 2 entries. I return to the draft and delete history().front(). The panel must stay on the draft, even though an older entry now backs the result. If the view reacts to output signals for deletion or cancellation, it will need a way to tell those apart from a delivered result. I still need to check how AppState reports each of these.